A program edit whose value is NaN or infinite, for example a Z shift, is accepted and would write "nan" or "inf" into the G-code, which would stop the controller partway through a run. Such edits should be refused with a clear per-edit error instead.

Today progedit_apply checks each intent's line range, and apply_split checks its layer count, but nothing checks the value of a word edit. apply_words computes a new value per word and keeps it only when word_edit accepts it and the change is over 1e-9. A NaN fails that test as false and is never replaced, but an infinite value passes and is rebuilt into the line through num_text. I want a check up front in progedit_apply: for any kind other than PROGEDIT_SPLIT, a value that is not finite fails with "edit %d: the value must be a finite number" and frees the lines. As a second guard, apply_words should also drop any computed value that is not finite, since a scale could overflow even from a finite input.

Very large finite values still print as long digit strings. The 64-byte buffers in rebuild and apply_split, and the entry, v and what buffers, probably need to grow so that the text is not cut short. The test should feed PROGEDIT_SHIFT_Z with NAN and check the exact error message. That needs <cmath> for NAN.